The DXF reader keeps its per-entity code-to-member tables (kLineFields, kLwPolylineFields, kDimensionFields and the rest) private to its own translation unit. So the DXF emitter cannot use them and has to repeat the same group-code mappings. Reader and writer should share one definition so they cannot drift apart.

Right now the Field<...> arrays sit in an anonymous namespace inside cad::dxf_read, next to Reader::geometry. Each one maps a group code such as 10, 11, 38 or 210 to a member pointer on a geometry struct. Because of the anonymous namespace they have internal linkage, and nothing outside this file can refer to them. I want the emitter to write the same codes from the same tables. Copying them would create a second place that has to stay in sync by hand. So I'm dropping the anonymous namespace, which puts the arrays directly in cad::dxf_read. They are namespace-scope const, though, and in C++ that still means internal linkage unless they are declared extern somewhere.

That means fields.hpp, which the new comment refers to, needs a look. It should declare the shared ones extern with matching types, including the array sizes. Otherwise the definitions here stay internal and the header's declarations won't link. Any table the emitter doesn't need can keep internal linkage. A round-trip test is what should pin this down. It should read an entity, emit it, and check that codes like 10/11 for lines and 210 extrusion come back unchanged.